The checksum that a burn plan predicts is computed by its own copy of the summing logic, separate from the checksum used for the actual burn. The two can drift apart and give a false mismatch report. Both should come from one shared definition.

PlanBurnSum walks both banks itself. For each bank it takes BankPages(plan, bank) times page_size_bytes, clamps that to kBankSizeBytes, and starts at image plus BankOffset(bank). It adds up the bytes and returns the two's-complement negation masked to 16 bits. That is a second copy of the checksum rule. I would rather call the shared BurnSum routine, passing the image and the byte counts of bank 0 and bank 1 taken from bank0_pages and bank1_pages, so the plan and the burn cannot disagree. The include of algorithm is then unused and can go.

Before relying on it, I need to check three things in BurnSum. It has to clamp each bank to kBankSizeBytes, place bank 1 at the same offset BankOffset gives, and apply the same negate-and-mask step. BankPages may also do more than read the fields. If it strips something like the bank-1 page bit, then the raw page fields have to hold plain counts already. A test should check that PlanBurnSum matches BurnSum for the same image. It should cover an empty bank, a bank sized past kBankSizeBytes, and a full two-bank image.